The x86-64 GCC/Clang platform test is written out twice, once around the intrinsics include and again where the AVX2 scan path begins, with the feature macro defined only at the second spot. The two copies can drift apart. I want one place that decides whether the AVX2 scan is built.

Right now the condition `defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))` guards the `<immintrin.h>` include near the top. It then appears again just after `MarkerAt`, and that second copy both opens the AVX2 block and defines `VARNAK_SCAN_AVX2`. Anything between the include and that point cannot test the macro. Widening or narrowing the condition also means editing two places that have to stay in step. If someone edits only one, the intrinsics could be used without the header, or the header could be pulled in for nothing.

I'll define `VARNAK_SCAN_AVX2` inside the existing guard at the include. The later block then becomes `#ifdef VARNAK_SCAN_AVX2`. This is cleaner than copying the full condition into a new helper macro. The compiled result should be the same on every platform, because the condition itself doesn't change. I still need to check that any later uses of the macro, such as the dispatch that picks the SIMD or portable loop, only test whether it is defined and don't define it again. A build on both x86-64 and another target, with existing scan tests comparing the two paths, should pin this down.